The sources that include "pocket/lane_table.hpp" list it out of order. The include is left at the bottom of a block or mixed in among other headers. Several lines also run past the column limit, and wrapped signatures and initializer lists are split unevenly. As a result, the formatter flags these files and future changes pick up noise. I want these files, including the lane extraction code and its header declaration, brought into line with the project's formatting style. Behaviour must not change.

The file that holds append_entries and lane_extract_part includes "pocket/lane_table.hpp" after the pocket_arrays headers. Alphabetically, "pocket/" sorts before "pocket_arrays/", so the include belongs right after "pocket/lane_switches_least.hpp". The same misplacement shows up in the cutting stages, clean region, collapse code, tests and the benchmark, so I'm sorting each of those include blocks as well. The formatting problems are also real. The signature of append_entries and the forward condition in lane_extract_part are longer than the column limit the formatter uses. The wrapped parameter list of lane_extract_part breaks earlier than the formatter would, and the declaration in the header carries the same uneven wrap, so the two need to change together.

I'm not making any edits by hand beyond what the formatter itself produces, because the point is a clean formatter pass. Either I reflow by hand to exactly the formatter's output, or I simply run it. Reordering the includes is only safe if none of these headers depends on being included after another. That probably holds because each header should be self-contained, but I need to confirm it with a build after sorting. In the test tables, one row per line replaces the packed initializer rows, and the trailing comments get re-aligned.

None of this touches logic. The forward test, the arc tail extension in append_entries, and the room checks all stay identical. No new test is needed. The existing suites for restart lanes, offset pieces and lane extraction should pass unchanged, and the formatter check should report no further diffs for these files. Any other file with the same include misplacement probably deserves the same treatment, and it's worth searching for.